When a PostgreSQL server goes away without closing its connections, because its machine stops or the network is cut, the workstation can hang much longer than the connect limit we give. libpq applies connect_timeout to each address it tries, so a host name that resolves to several addresses, or a list of hosts, multiplies the wait. And once connected, a silently dead server is never noticed: queries just block. The connect limit should bound the whole wait, and a vanished server should be detected within tens of seconds. Settings the user gives explicitly must still win.

Today PostgresServer::applyTo copies the user's settings into the driver's options. If none of them is connect_timeout, it appends connect_timeout=connectSeconds. That is all it does about waiting. libpq treats connect_timeout as a limit for each address it attempts, one after another. So a name with an IPv4 and an IPv6 address, or a comma-separated host list, can make the whole connect take a multiple of what the caller asked for. Past the connect there is nothing at all: with libpq's keepalives left at the kernel's timings and no TCP user timeout, a connection to a machine that vanished stays open until the kernel's long defaults give up.

For the connect limit I share connectSeconds among the addresses libpq will try. I count them the same way libpq does. An empty host or a socket folder (leading '/' or '@') is one attempt. A name is as many attempts as getaddrinfo returns for it on the first given port, or 5432 when no port is given. If hostaddr is set I count from it instead of host, since libpq uses hostaddr in that case. Off Unix, or when resolution fails, each host counts as one, and the total is never below 1. I divide rounding up and never go below 2 seconds, because libpq itself won't wait less than that. The resolution happens again when libpq connects, so my count is an estimate; a DNS answer that changes in between only makes the split slightly off. The floor of 2 also means a small limit over many addresses can still overrun. I accept that because libpq enforces the floor anyway. When the user gave connect_timeout, I leave it untouched, as today.

For liveness I add keepalives=1, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, which adds up to about 25 seconds of silence before the connection is dropped. I also add tcp_user_timeout=15000, so unacknowledged data fails after 15 seconds. I could hard-code these strings the way connect_timeout is appended. But an older libpq rejects unknown keywords, and tcp_user_timeout in particular is fairly new. So each keyword is only added if the loaded library's conndefaults lists it. That check goes in a helper next to defaultOf, which already walks those defaults. Each keyword is also skipped when settings_ already has it, so the user's own value wins.

Noticing a dead connection only helps if the layer above can reconnect or fail cleanly. Database::prepare and run probably need work for that, retrying repeatable statements on a fresh connection outside transactions. That is worth a look alongside this, as is making the contention harness able to run against a server.

Tests should pin down several things. A host resolving to two addresses with a 10-second limit gives connect_timeout=5. A one-second limit gives 2. A socket folder counts as one attempt. An explicit connect_timeout or keepalives_idle in the URI is kept and not duplicated. The liveness keywords appear only when the library knows them.